Some statements in the geometry reader and a boundary test run past the project's line-length limit, so the formatter flags them. They should be rewrapped the way the formatter wants, with no change in behaviour or in the text of any message, so that formatting checks pass.

In `disagrees`, the streamed `logError()` message is one statement split across two lines, and the second line is too long. I rewrap it so the path stays on the first line, then the "is truncated or corrupted:" literal and the concatenated "what of kind index" string share a line, and "does not match its node coordinates" goes on its own. The same `<<` pieces stay in the same order, so the logged text should not change. `logFatal(mvMeshLoc::read_geometry_file_v2)` and the unreachable `std::exit(1)` stay as they are.

The same formatter pass touches other files. In `readGeometryFile`, the version-length check's `corrupted` call moves to its own indented line. In the test's `runCase`, the boundary file contents are rewrapped. I only break lines where the formatter wants them, with no hand-picked style. No new test is needed. Running the formatter in check mode, plus the existing tests, should show the output is unchanged.